Record lookups in the block cache are only fast when they hit the same block as the previous lookup. A sort step alternates between a few places in the file, so nearly every call goes through the full fetch and set lookup. Lookups that return to any of the few most recently used blocks should stay cheap.

Right now Locate divides the index by block_records_ on every call and compares the result with last_block_. Only when it differs does it call Fetch. That is a one-entry memo. A merge or sort pass touches several runs in turn, so the memo misses almost every time. Each miss pays for the set hash and way search. I'll replace the single entry with a small ring of kRecent entries, each holding a record range (first, end) and a slot. Checking by range means a hit needs no division at all. The division and Fetch happen only on a miss, and the new entry then takes the place of the oldest one by round-robin.

Each empty entry uses first = 1 and end = 0, so no index can fall inside it. The key edge case is that an entry can point at a slot that no longer holds its block. Load therefore has to clear every entry that names the slot being refilled before it loads new data. A hit still bumps last_use, so eviction order stays the same. Tests should cycle among four blocks and check that the returned bytes are correct. They also need a case where a slot is evicted while it is still cached in the ring, to show that a later lookup sees fresh data rather than the old block.